When no radio answers, the programming window gives the user nothing to do but close it and start over. It also never says which port it is using or which radio was last read and written. The user should be able to retry at once, or leave the window waiting until a radio is connected. The window should also show the port and the last radio read. All of this matters most when writing radio after radio.

The text table keeps one row per WriteCheckTextId, and each row holds the simplified Chinese, traditional Chinese and English wording. A static_assert checks that the row count equals Count. The programming window is gaining several things. One is a line saying where it writes, with an auto-search form for the port. Another shows the radio last read and when it was last written, with %1 and %2 as the values. Finally, a box for a job that met no radio offers "Retry" or "Wait for the radio", and a status line says it is waiting.

So I add five ids before Count and five rows in the same order at the end of the table. The static_assert catches a missing row but not a misordered one, so the order must match the enum exactly. The placeholder numbering has to be the same in all three languages. The Chinese forms use the same ellipsis style as the English. The header comment should mention these new uses. Tests should check that the enum-driven lookup returns these strings. They should also check the dialog's waiting text in a non-English language, since the tests configure the language.